The schedules window's constructor does not match the wrapping the project's formatter now produces. The call that sets up the schedules grid runs past the allowed line width. It should be reformatted to the current style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now the constructor calls PrepararGrilla for grdHorarios with the table, a list of three column names (DESCRIPCION, DescUnidadCiclo and the kNumerosCiclos constant) and a list of three captions. The continuation lines are aligned under the opening parenthesis. With that alignment, the caption list ("Descripción", "Unidad Ciclos", "Cantidad Ciclos") is wider than the column limit allows. Keeping the parenthesis alignment cannot fix that, because the list cannot be shortened. So I break right after the opening parenthesis and indent every argument one level. The same rewrap is going into the periods and schedule-assignment windows, and this matches it.

The arguments stay exactly the same: same table pointer, same column names including kNumerosCiclos, same captions in the same order. The grid should therefore look and behave as before. The following PrepararGrilla call for grdDetalleHorario keeps its parenthesis alignment, since it already fits. Nothing else has to change. To verify, it is enough to run the formatter check and confirm the grid still shows the three expected headers.